The panel-state and window-placement records are serialized to fixed little-endian byte layouts. Each source file that does this carries its own private copy of the same pair of helpers that write and read a 32-bit integer byte by byte. The duplicated code is easy to let drift apart and adds clutter next to the record layouts. I want both places to rely on the byte-order conversion that Qt already provides. The stored bytes must stay exactly the same so that existing saved layouts and window placements keep loading without any change.

Today TQelPanelState::ToBytes and FromBytes pack a fixed-size record. Size sits at offset 0. Visible and Floating are single bytes at 4 and 5. The four floating-geometry ints sit at 6 through 18, and the DockPosition byte is at 22. The docking ints follow at 23, 27, 31, 35, 39 and 43. Each int goes through a file-local PutInt32 or GetInt32, which write or assemble four bytes lowest first. The other form file has an identical pair of helpers in its own anonymous scope, used by TQelWindowPlacement to pack eleven ints at stride 4. Nothing is wrong with the behaviour. The problem is that the same routine exists twice in hand-rolled form.

Qt's qToLittleEndian and qFromLittleEndian pointer overloads from QtEndian do exactly this job. They take a value or a source pointer plus a destination or source address with no alignment requirement. They write or read in little-endian order whatever the host byte order is, the same as the shifts do now. I could instead move the helpers into a shared project header. That would still leave us maintaining a routine the framework already ships, so I prefer the Qt functions.

Alignment needs some care. Most offsets in the panel record are odd or not multiples of four, for example 6, 23 and 27. So whatever replaces the helpers must not cast to int32_t* and dereference. The pointer overloads of qToLittleEndian and qFromLittleEndian copy through memcpy-style access, so unaligned offsets are fine. Signedness also matters. The old code cast through uint32_t so negative values, such as a floating window on a monitor left of the primary, round-trip as two's complement. Instantiating the templates with int32_t explicitly keeps that behaviour. It also stops the template parameter being deduced as plain int, or as uint8_t from the pointer. The single-byte fields keep being written and read directly, exactly as now.

In this file I add the QtEndian include and delete PutInt32 and GetInt32. Every call site becomes the Qt form, with the argument order swapped: the value comes first, then the destination. The same edit applies to the other form file and its loops over the eleven placement fields. I should probably grep the project for any remaining PutInt32 or GetInt32 users. One more copy elsewhere would otherwise fail to link or compile once these definitions are gone.

Edge cases are the extremes of int32_t, negative coordinates, and the last field at offset 43. That field must still fit inside RecordSize. Its bound comes from the array size, which I am not changing, so the layout stays identical. FromBytes reads through a const array. The const pointer overloads accept that, so no const_cast is needed.

A test should pin the exact byte image. Build a TQelPanelState with distinct values, including negatives and INT32_MIN or INT32_MAX. Call ToBytes and compare the result against a hand-written expected byte array in little-endian order. That catches any swapped offset or argument. Then run FromBytes on the bytes and check every field round-trips. A stored byte array produced by the current helpers should also decode to the same struct afterward. The same pair of checks applies to TQelWindowPlacement with its eleven fields.